When a catalogue scan or add hits files it cannot read, it writes their paths to an error list named XX.DAT in whatever directory the user runs the command from. Running it from a terminal scatters stray XX.DAT files around, and the summary line says only "listed in XX.DAT" without saying where that is. The list should live in the program directory, and the summary should give its full path. Also, when an add is told not to overwrite an existing luminaire, it is still reported as "updated", which is wrong. It should be reported as kept.

Today AppendToErrorList appends each failed path, ending in CRLF, to kErrorListFile, "XX.DAT", given as a bare relative name, so it lands in the process's current directory. The scan and add commands then print a summary such as "added 2, updated 0, failed 0 (listed in XX.DAT)". For a GUI started from its own folder that was harmless. For the CLI it means the file ends up wherever the user happens to be, and the message gives no clue where to look.

I want one place to decide the location, so I'll add ErrorListPath() next to AppendToErrorList. It returns the file inside the program directory (the ProgDir setting) and falls back to the bare name in the current directory only when no program directory is set. AppendToErrorList writes there, and the summary prints the same path, so the two cannot drift apart. I keep kErrorListFile as the file name and build the path from it. I don't want to hard-code the directory at each call site, or have the CLI chdir into the program directory. The second would quietly change how relative paths like the ones passed to "catalogue add" are resolved. The header comment needs rewording too, because it still promises the current directory.

The second problem is in add's handling of an existing target in the luminaire directory. When the answer is "no", and also when no answer is given, the file is not copied and the catalogue entry keeps its old data. Yet the summary counts it as "updated 1", which misleads anyone reading the output. Only "--overwrite yes" really replaces the file and the entry. So a declined overwrite should fall into its own count and appear as ", kept 1" after the error-list parenthesis. The line would then read "added 0, updated 0, failed 0 (listed in …), kept 1". A scan or an add that keeps nothing should probably print no kept part at all, so existing output stays unchanged apart from the path. An invalid answer such as "maybe" should still exit with 2.

On edge cases: the failed count and exit code 1 for a missing source file stay as they are, and that path must end up in the program directory's XX.DAT with its CRLF. If the program directory cannot be written, AppendToErrorList already returns false, and I'll leave that behaviour alone. I still need to check whether any other caller or the GUI reads kErrorListFile directly and should switch to ErrorListPath().

In the CLI tests I'll add a small helper that builds the expected summary from the test environment's data directory, with an optional tail, rather than repeating the literal everywhere. The overwrite loop should expect "kept 1" for the default and "no" cases and "updated 1" only for "yes". It should also keep checking that the listed entry's name stays "First" until "yes" turns it into "Second". The loop currently rewrites the outside file before the "yes" case. I'll check whether that is needed, since the source was already rewritten with "Second" before the loop and a declined overwrite should leave the source alone.

For the missing file, the test should read env.dataDir() + "/XX.DAT" and expect exactly the one path plus CRLF. It should also assert that no XX.DAT exists in the current directory, which is the regression this work is about. The unit test for appending two lines should read from ErrorListPath() instead of the bare constant, otherwise it would look in the wrong place once a program directory is set.